When a hexadecimal number with a minus sign is read from a line, it comes out as 0xFFFFFFFF instead of wrapping in 32 bits the way the decimal reader does, where "-2" gives 0xFFFFFFFE. Negative hex values should wrap like their decimal twins so both readers agree.

Today `readHex` runs `strtoull_l` with base 16 and clamps the result to UINT_MAX whenever errno is ERANGE or the value exceeds UINT_MAX. For "-2", strtoull negates in 64 bits, so the value is far above UINT_MAX and gets clamped to 0xFFFFFFFF. The decimal `operator>>(unsigned&)` behaves like a 32-bit strtoul instead. It finds the sign after leading blanks and negates the magnitude in 32 bits, and it gives the largest value for out-of-range input. I could copy that sign handling into `readHex`, but then the two readers could drift apart again.

So I'll move the decimal body into a private `readUnsigned(value, base)` that returns whether a number was taken. Both `operator>>` (base 10) and `readHex` (base 16) will call it. The decimal path's behaviour stays the same. A test should check hex and decimal pairs side by side. It should cover "-2", "-FF", a signed "0x" prefix ("-0x10"), "-FFFFFFFF" giving 1, and "-100000000" going out of range to ~0u. The existing positive-overflow clamp test should still pass.